When the engine runs an external program such as Ghostscript on a job's PostScript, nothing stops that program from taking the machine's memory until it is killed at the time bound. If the engine ends on a signal, the program keeps running and its scratch files stay behind. Programs the engine starts should have a memory bound, their scratch files in one known place, and should end with the engine.

Today RunCaptured takes only argv and wait_ms. It finds the program in PATH, runs it with no shell and an empty standard input, keeps at most 64 KiB of its output, and kills it once it is past wait_ms. Nothing limits the child's memory or sets its temporary folder. The ending-signal handler removes only unfinished outputs, so a running Ghostscript outlives the engine and leaves its scratch files wherever its TMPDIR points. I am adding an optional child_bounds argument that defaults to empty, so existing callers keep today's behaviour. It carries memory_bytes, where 0 means no bound, and a temp_folder used as TMPDIR. Putting the bounds in a struct, rather than adding more ints, leaves room to add fields later without touching every call.

Each child gets a process group of its own and is tied to the engine's life, so the kernel ends it when the engine ends. EndRunningChildren has to be async-signal-safe, because on_ending_signal calls it before RemoveNotedTemporaries. That probably means a fixed table of group ids, not a vector. The PostScript caller passes a 512 MB bound and a gs folder. It removes that folder afterwards and reports a VMerror in plain words. Tests should check that an allocation past memory_bytes fails, that TMPDIR is set, and that a signal ends the child's whole group.